The Python evaluate_sequence binding gives users no insight into how per-frame matchings are solved, and no way to check that result. The core now solves most frames block by block over overlapping boxes and falls back to the full matrix only when a tie decides it. Users should be able to see, per sequence, how many frames needed the full-matrix solve for the distractor, HOTA and CLEAR matchings. They should also be able to ask for every frame to be computed on its full matrices, the way the official code does, so the numbers can be verified. Existing callers must keep working unchanged.

Right now the evaluate_sequence binding parses the format, builds GroundTruthRows and TrackerRows from the arrays, and calls ev::evaluate_sequence with four arguments. It returns a tuple of counts_to_dict(r.counts) and metrics_to_dict(r.metrics). The core has grown two things. One is an EvaluationOptions struct whose full_matrices flag forces every IoU pass, sum and matching onto each frame's full matrices. The other is a MatchingStats member on SequenceEvaluation with distractor_full, hota_full and clear_full, which count the frames solved on the full matrix. The binding exposes neither, so Python users cannot see how often the tie fallback fires. They also cannot run the slow reference path to confirm it gives the same numbers.

I'm adding a trailing keyword argument, full_matrices, defaulting to false. Because it goes last and has a default, existing positional and keyword calls still bind as before. Its value goes into an EvaluationOptions that I pass through. For the stats, I considered a third element in the returned tuple, but that would break every caller that unpacks (counts, metrics). Putting them in metrics would also be wrong, because they describe the computation, not the tracker. So I nest them in the counts dict under "full_matrix_frames", as a dict with keys "distractors", "hota" and "clear".

One thing still needs checking: combine_evaluations consumes these counts dicts. It has to ignore or tolerate the extra key rather than reject it or try to sum a nested dict. I'll update the docstring to describe the new key and the flag.

Tests should check three things. Running with full_matrices=True gives metrics identical to the default run on sequences that contain ties. With the flag set, each full_matrix_frames count presumably covers every frame that has a matching. And combine_evaluations still accepts counts that carry the new key.